Opening a long script costs far more memory than it should. Several whole copies of the text are held at once: the read buffers, the text the editor keeps beside its document, and the colouring of the whole script in one pass. A large script should open with as few full copies alive at once as can be managed. The text the editor keeps must still match what the document holds, line breaks included, and colours must stay in sync.

In ScriptEditControl, onContentsChange keeps m_text in step with the document. On a change that it does not hand to resyncText, it calls documentText(from, ins) to read the inserted span back out of the document, then splices that into m_text. When a whole script is loaded with setPlainText, that span is the entire script, so for a moment the caller's string, the document, the read-back copy and m_text all exist together. I want a loadText(const QString&) that records the incoming text in m_loading. If the change then covers everything (from 0, rem equal to oldSize, ins equal to the loaded size), onContentsChange uses the loaded text directly and assigns m_text from it, which shares the data instead of reading it back and splicing. The catch is that the document rewrites some characters as its own line breaks: \r, U+2029 and, probably, the 0xFDD0 and 0xFDD1 markers. So if any of those appear, the held text would differ from the document, and I fall back to the normal read-back path. I keep the size check as a further guard.

The callers change too. CVantrelView::loadScript should call loadText and switch off m_colourAsYouType while loading, since the whole script is coloured afterwards anyway. colourRange should colour long ranges in parts cut at line ends, and reading should go a block at a time through readDecoded. The test should load text containing \r, \u2029 and \r\n and check that rawText has \n breaks and the right line count. It should also load plain text, check it is kept as given, and check that coloursInSync holds.